When an SVG drawing whose fill gradient sits on an object that has its own opacity is written and then read back, the gradient's stops come out too faint. Writing and reading a drawing should give back the drawing as it was.

Today CollectGradients records each stroke and fill gradient once, and WriteGradient writes each stop's opacity as it is stored. The reader, per the comment I'm adding, multiplies a fill gradient's stop opacities by the object's opacity when it loads them. The object's opacity is also written on the element, so on a second read the factor gets applied again and the stops fade. To fix it I divide the fill gradient's stop opacities by the object's fill opacity when writing. I use it only when it is assigned and above Epsilon, so there is no division by zero. Stroke gradients keep a divisor of 1. FDefsOrder then has to store the divisor next to each gradient, and WriteDefs passes it along.

A stop whose opacity is a formula is written as the formula and not divided. A gradient shared by several objects gets the divisor of the first object that collects it, which probably still needs a look. The round-trip test adds a rect with a gradient fill and opacity 0.5 to pin this down.